Every time a file is opened or saved, or the recent-files list is trimmed, vorn.ini is rewritten at once. Opening a document then waits on the disk, and opening several files together writes the same file once per file. I want the recent files saved shortly after they change, and one write to cover a burst of changes. They should still survive a crash, and no change should be lost when the application quits.

Today RememberFile and SetRecentFiles each update recent_ and then call writePreferences directly. That builds the preferences from settings_ and writes vorn.ini, as long as settingsPath_ is not empty. The write is synchronous, so the user pays for disk I/O on every open or save. A multi-file open makes one write per file, though only the last one matters.

I plan to defer the write by a fixed delay of one second and coalesce. A new writePreferencesSoon sets a writePending_ flag and arms a QTimer::singleShot, but only if nothing is pending yet. Later changes inside the window ride on the same timer, and the eventual write reads the current recent_, so it picks them all up. writePreferences itself clears the flag. Then any direct write, such as the one at exit, cancels a queued one, and the timer callback checks the flag before writing.

Restarting the timer on each change would be the debounce alternative. I prefer a fixed window: a steady stream of changes can't put the write off indefinitely, and crash safety is what the header promises. The timer's context is window_, not the keeper. The window owns the keeper and outlives it, and no event runs between the two going, so the lambda's captured this stays valid.

The destructor must flush a pending write, or a file opened just before quitting would be lost. Copying must be deleted, because a copy would share a pending timer that points at the wrong object. Tests should check several things. Two RememberFile calls in a row produce one write after the delay, containing both paths. Destroying the keeper before the delay still writes. An explicit write clears the pending state, so the timer does nothing.